The cell, mob and item databases each contain their own copy of the loop that walks packs, reads sections, keys and values, and skips refused names. I want one shared loader for all three, so a fix to that logic only has to be made once and the three cannot drift apart.

Today Cell_database::load runs for_each_pack and read_pack_file over "cell_types.cfg" with its own Kv_scan switch. A Section looks up the prefixed name, a Key stores the token, and a Value calls parse_cell_entry when the current record is usable. The mob and item loaders follow the same pattern but differ in one detail. They keep a raw pointer to the record and treat id 0 as a refused name. The cell loader keeps a Cell_id and looks the record up again through (*this)[id] on every value. Its comment explains why: a drop adds to the item table, and the cell table may grow from other threads, so a held reference could dangle.

I plan to add a generic load_type_file that takes the database, the packs path, the file name and a per-entry callback of the form (Type&, Pack_file&, key). Since the helper serves cells as well, it should probably keep the id-based re-lookup rather than the pointer form. That costs mobs and items nothing and keeps cells correct. Each caller then reduces to its parse call. Tests should check three things for every table: entries after a refused section name are skipped, pack prefixes are still applied, and unknown item keys still raise "unrecognized key".